Saving the settings file uses its own code to follow links, check ownership and permissions, write a temporary file and rename it over the old one, and clear away leftover temporaries. Other files the program writes, such as the unit-name cache, need the same rules, and keeping separate copies means they drift apart. The saver also never asks whether the folder it writes into belongs to the user. Root can therefore leave settings or lock files beside an installed program. Settings should never be written into a folder of another user, and one set of rules should govern every file the program replaces.

Today `Save` does everything itself. If the path is a link, it follows it only when both the link and the file it names belong to the effective user, and it resolves the target with `canonicalFilePath`. After `LoadBytes` reports `Load::Read`, it uses `lstat` to require a regular file owned by the user, with the owner-write bit set and `access(W_OK)` passing, and keeps that `stat` result. `replaceFile` then tries `O_TMPFILE`. If that fails it falls back to a named temporary ending in six random letters or digits. It writes the bytes, restores owner, group and mode, fsyncs, links the anonymous file to a temporary name through `/proc/self/fd`, renames it over the target and fsyncs the folder. `RemoveStaleTemporaries` scans the folder for `.<name>.tovel-save-XXXXXX` entries that are the user's own regular files and older than the given age.

None of this is specific to settings. The cache writer needs the same behaviour: it must refuse links and files of other owners. Making it a second copy would let the two diverge. One gap also exists in every path: nothing checks the folder. The link and file checks look at the file only, so for a missing file, `Save` takes the lock and creates a new file in whatever folder the path names. For root beside an installed program, that folder is one it should not touch.

I will move the mechanics into a shared `SafeFile` module. `WriteTarget` resolves and vets the link, `IsTrustedFolder` judges the containing folder, `Replace` does the checks and the atomic write and returns an outcome, and `RemoveStaleTemporaries` does the sweep. `Save` keeps the higher-level logic: the lock, loading, decoding, applying changes, the encoding and the size limit. `ProfileStore::RemoveStaleTemporaries` becomes a one-line forward so its callers and tests do not change. I could have left `replaceFile` here and pointed the cache at it, but a settings module is the wrong home for a general primitive.

Order matters. The folder check must come before `SaveLock` creates `<target>.lock`, or a refused save still leaves a lock file in the folder. The ownership, regular-file and read-only checks move into `Replace`. They now run after decoding rather than straight after loading, but the result is still `false`, and root is still bound by the write bit. `existed` becomes a plain flag set on `Load::Read`, since `Save` no longer needs the old `stat` itself. A link to nothing, or to another owner's file, must make `WriteTarget` return an empty string, which `Save` treats as a refusal. I still need to confirm that `SafeFile` uses the same temporary-name pattern, so leftovers from older versions are still swept. I also need to check whether `Descriptor` and `writeAll` are still used by the lock and load code before I trim them, and which includes can go: `QDir`, `QRandomGenerator`, `ctime` and `dirent.h` look unused after the move.

Other places need to change with it. The command-line converter's name cache should use the same rules when it reads and writes. Settings-location logic probably has to send root to its configuration folder when the program is installed, and that needs a look alongside this.

Tests should pin down several cases. Root writing to an installed program folder (a `<prefix>/lib/tovel` with a `bin` link) adds no entries there, and fails outright when no configuration folder is usable. A link from another owner, or a link to nothing, is refused. A read-only file is left unchanged. A replaced file keeps its owner, group and mode. Old temporaries are swept and fresh ones are left alone. A cache that is a link, or belongs to someone else, is read again rather than trusted.